When the program quits while a media player left behind is still loading, its pipeline can still be using the audio device as the media library shuts down. At exit, loads still under way should be given a short time to finish, and leftover players should be deleted cleanly.

Today a player that is replaced while still loading is parked in the LeftBehind list. It deletes itself once its load ends or fails, and LoadingLeftBehind reports how many are waiting. Nothing waits for them at exit, though. If the application quits mid-load, those pipelines may still be touching the audio device while the backend library shuts down. Their deletions are queued and may never run. I'll add a static routine on MediaPlayer that pumps events with processEvents and a brief msleep until the list is empty or about 5000 ms pass. It then calls sendPostedEvents so the queued deleteLater calls actually run.

A fixed sleep alone would not work, because loads finish through events, so the loop has to process them. The routine needs to run without callers remembering it. The first MediaPlayer constructed, guarded by a static flag and only if a QCoreApplication exists, connects it to aboutToQuit and also registers it with qAddPostRoutine, which covers exits that skip aboutToQuit. Running it twice is harmless because the second call finds the list empty unless the first one ran out its 5000 ms.

The time cap keeps a load that hangs from blocking exit forever. The header comment on current_ gets a wording touch-up. A test should check that a player left behind while loading is gone after the routine runs, and that the routine returns within the cap when a load never finishes.